The settings grid repaints slowly. Every full repaint draws each visible row's value box and its buttons (tick/cross, drop-down arrow, minus/plus, the "…" dialog button) again from scratch, as antialiased rounded shapes with gradient lines. It also builds a fresh bold font and its metrics for every cell, label, caption and button row. On a long page, scrolling and redrawing feel sluggish. Repaints should be noticeably cheaper, and the grid must look exactly as it does now, across colour schemes, font-size changes and high-DPI screens.

Right now RysujItem does a lot of the same work for every row. It copies font(), sets it bold and then asks the painter for metrics. It places the label and the value with TekstWPionie, which probably measures again. It switches antialiasing on and draws the value box as a rounded rect. Then it calls RysujPrzycisk for each control and strokes the glyph on top: the check or cross for flags, the chevron for choices, minus and plus for numbers, three dots for the dialog. RysujWiersze, RysujDekoracje and RysujPrzyciski each build their own bold font the same way. None of this changes between rows of the same kind, so almost all of the cost is repeated work.

I plan two fixes. First, keep FontN and FontB, with their QFontMetrics FmN and FmB, as members. Set them in the constructor and again in Rozmiesc after the fitted point size has been applied, so every painter call just sets FontB. The baseline can then be worked out once per row from FmB, and the label and value drawn at that baseline directly. I only call elidedText when horizontalAdvance says the label doesn't fit. The chop loop that trims the value keeps its width in a variable, and that width also gives textEnd, so it isn't measured a second time.

Second, the shapes. They depend only on kind, greyed state, fill colour and size, so I render each one once into a transparent QPixmap and copy it from then on. Kafel takes an id and a draw callback and builds a key from the id and the rect's width and height, twelve bits each. On a miss it makes a pixmap at devicePixelRatioF so it stays sharp on high-DPI screens, paints into it in local coordinates, and stores it in a QHash. Kontrolka wraps Kafel for the buttons, with the kind shifted left and the greyed bit as the low bit. The value box packs the 24-bit RGB fill into its id. I could have cached whole rows instead, but the text changes constantly, so caching only the static chrome is the cut that actually gets reused.

The cache has to be invalidated. UstawKolory clears Kafle because frame, background and text colours are baked into the tiles, and Rozmiesc clears it because the font size changes the cell sizes. There is one trap. RysujPrzycisk used to force antialiasing off after a rounded button, but inside a tile I want the glyphs antialiased. So it now saves the incoming hint, turns it off for the gradient lines, and puts the saved value back at the end. Inside the tile painter I turn antialiasing on before calling it.

Some edge cases. A zero or negative size returns early rather than allocating an empty pixmap. Keys can collide if sizes go past 4095 pixels or the id's bits overlap the size field. That is unlikely for grid cells, but worth keeping in mind. A change in device pixel ratio, for example moving the window to another screen, isn't part of the key. I probably need to check whether something else clears the cache in that case. The unit text still uses FontN and its own baseline, and a narrow box still ends up with empty text instead of looping forever.

To test, I'd compare screenshots before and after for flag, choice, number and dialog rows, both greyed and active, and with the warning fill. Switching colour scheme and changing font size should redraw with fresh tiles, not stale ones. Long labels should still elide before the value box.